Every read of a member of `this` re-validates the instance word, which is wasted work on a hot path because the frame already holds a count on `this`. I want the check done once per frame, while a store to local 0 still gets checked at the next read.

Today each read of a member of `this` goes through `MemberWord` or `MemberWordAnyKind`, which call `LiveHeader` on the word in local 0 every time. The frame holds a reference on its `this`, so the header cannot die while local 0 is untouched. That makes the repeated lookup redundant. I plan to keep the checked header in a per-run `self` that is filled lazily. I will split the member helpers into variants that take the header. I will also pass the header to `PopFrame` and `ReturnValue` so releasing `this` skips a second check.

The risk is staleness. Code can store to local 0, through both the plain store and the keeping store, and then the cached header is wrong. Every store to local 0 has to clear the cache so the next read checks the new word. A frame change has to reset the cache too. The test should cover both store forms. Each program reads a member of `this`, overwrites local 0, and reads again. The second read must fail with ER_IllegalInstruction rather than reading through the old header.